The property editor misbehaves on real calendar windows. Choosing a picture under "Calendar Image Files" and pressing Apply should always show that picture, whether or not "Window Width" was edited and in whichever order. Saving to a new property file that already exists should ask first; answering No must leave the old file untouched and keep the dialog in Save mode. Opened from one of twelve month windows, the editor, and the Date Manager too, must stay above the month windows as the pointer moves over them. The editor's pick lists must drop on the first press.

The editor is a topmost MDI child opened from a calendar window. Today its grid commits the row that is due in Grid_RowColChange: LastRow when it is set, and otherwise leftRow_, the row the user just left. That fallback helps right after opening, when an edit in the first row would otherwise be lost. But when the dialog moves to its first row on its own, as it does when it shows itself afresh, the same rule can commit a row the user never left, with stale text. Apply could then put back an old value. With several rows edited in turn, that could undo the picture, depending on what was edited around it. I plan to mark the move to the first row as a fresh showing. While that flag is set, no row is due, and LastRow and leftRow_ are cleared before and after the move, just as after loading.

Stacking is the other half. With twelve month windows tiled, a pointer move over a month window's own area makes it the active subwindow. The editor has to stay last in the area's StackingOrder anyway. One easy way to keep it in front would be to give it a native window. I don't want that: on X a native child would take pointer events from the month windows' part of the frame, and the month windows would take them from it. So the test checks that neither the EntryTableWindow nor its QMdiSubWindow has WA_NativeWindow. The dialogs the editor opens itself, the file picker in Grid_DblClick and the save-failure box in ReportSaveFailure, should hand the activation back to the editor when they close. ReportSaveFailure should go through the dialog's own Tell helper rather than a bare MsgBox on window_. The Date Manager, opened from a month window by ApplySetting("Date Manager"), needs the same above-the-months behaviour.

The pick list is a QComboBox the grid shows over the cell. One press on its arrow should open the list view. The focus moving into the list must count as a plain focus change, not as leaving the cell, or the editor would close under the press. The value picked in the list must be the cell's value at the next commit.

The overwrite question needs exact outcomes. For an existing target, answering No leaves its bytes as they were, the action button reads Save, and NewFileMode is -1. Answering Yes writes the table and switches the button to Launch with NewFileMode 0. For a missing file nothing is asked and it is written at once. The prompt text has to match the wording the caller sees, with the path and "\r\nexists, do you want to over write this file?".

For the tests, the calendar case runs three edit orders on a fresh TestCalendar with a real JPEG under "My pictures". It checks that imgCalendar(0).Tag and its picture are set, and that Width grew by 1500 when width was edited. The frame test opens twelve months, picks a month the editor covers only in part, drops the Orientation list with one press and closes it with Escape. Because the offscreen platform leaves the closed popup active, the test reactivates the frame itself. It then hovers the covered month and checks the activation moves while the editor stays on top. A click back on the grid must make the editor active with its editor open. Finally it hovers each month window in turn with the Date Manager open.

Elsewhere, the grid tests cover the first press on a pick list, the first key typed into an idle cell (multi-unit text such as an emoji), and the Date Manager's load question and resizing. Those probably share the same focus and activation paths, so I'll run them all together.